Several fields that a user can type into are not recognized as the user's entries. A copy holding only such an entry can then be treated as empty rather than kept and filed. On Schedule SP, a dependent's "claimed: No" answer typed against the calculation's Yes is ignored, and so is the spouse's interest-and-dividends line. The resident credit mark, the estimated-tax row pairs and the deductions sale-row loss boxes have the same problem. The user-fields test records all of these as known gaps. Each of these entries should count as the user's, and the test should list no gaps for these forms.

The user-fields test walks every field of each form. It decides whether an entry typed there is "left" on the copy. That means the stored value equals the entry, the field is not protected, and the value changed from before. It then expects the field to be marked as the user's, to be listed as not the user's, or to have no name. Each form case ends with a list of known gaps, fields that are left to the user but not marked. Schedule SP lists the two claimed-No boxes and the spouse's interest-and-dividends line there. Another form lists its resident credit mark, the estimated-tax worksheet lists both columns of its row pairs, and deductions lists sale-row loss boxes. These gaps are real. No calculation writes the resident credit mark, the row pairs or the loss boxes, yet the copy never learns that the user typed something.

I want to close the gaps rather than keep documenting them. The loss boxes, row pairs, resident credit mark and SP interest line are plainly the user's. They probably belong in their forms' user-field lists. I still need to check that each list and its marks pick them up, since the test derives its expectations through marksOf on those lists. Once they are covered, the gap lists for these forms become empty.

The SP claimed-No boxes are harder, and adding them to kUserFields is the obvious move I reject. When the federal return says the filer is not a dependent, the calculation writes the No itself. Marking the box as a user field would then make nearly every SP copy look user-entered. The entry is only the user's when the calculation has marked Yes, because federal says dependent, and the No still holds an entry. So in the SP calculation I add a check, answeredNotClaimed, that requires the marker to be x-marked and the claimed-No box to hold an entry. markPartOfReturn's predicate ORs that check for the taxpayer and the spouse answers with the existing holdsUserEntry test. That code sits inside the existing test that skips provisional PA-40 runs, so provisional runs stay untouched.

For the test, the claimed-No boxes stay outside the marked list on purpose, so they must not fail the "neither marked nor named" check. They now appear only as per-case expectations with a reason, "No against the Yes the calculation marks for a dependent". The joint return of two dependents names both boxes. The part-year joint return, where only the spouse is claimed, names just the spouse's box. Naming them per case instead of form-wide pins down that the exemption only holds where the calculation has actually marked Yes. If a box shows up left in a non-dependent case, the test should still complain.

I also want to explain the empty-name escape in the left check. A field that no table names is not the user's on any form. No routine reads or fills it, so what the user types there is the host's own line of the copy and is filed with the copy. It keeps no copy of its own. A short comment beside that expectation stops a later reader from treating the empty-name case as another gap.

The tests should pin the following down. Every form whose gap list is now empty passes the check for every field. The two dependent SP cases leave exactly the claimed-No boxes they name. The other SP cases leave neither box. A copy where the user's only entry is that No is still marked as part of the return.